The test helpers and host sources are formatted inconsistently. Using-declarations sit in no particular order, macro continuation backslashes are aligned to different columns in each file, and brace and case indentation vary. I want the code brought in line with the project's formatter style, so that later edits produce clean, behaviour-free diffs.

In this test header, the fake host re-exports the protected Application members handleSyntheticWindowStates, cursorHideTimer, saveTimer and createTimers through using-declarations, and they are in no evident order. The DORV_FAKE_HOST_TEST_MAIN macro pads its continuation backslashes to a narrow column that matches nothing else. The Windows test header has the same macro problem with different padding. I only reorder and re-pad. The declarations become alphabetical, and the backslashes line up at the wide column the formatter uses, which is probably the configured line limit. The macro body stays the same: it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, initialises Google Mock and runs all tests.

I do not hand-edit only the spots I happen to notice. I apply the same style everywhere in this pass, including the constructor braces, the indentation of nested switch cases and the wrapping of long argument lists in the other sources. That way nobody has to match formatting by hand later. The risk in a macro is a stray character after a backslash, which would break the line continuation, so I check that every line still ends cleanly. No new test is needed. The existing suites should still build and pass unchanged, and that is the check that nothing but whitespace and order moved.